Assigning a group to itself (target.Assign(&target)) never finishes. The page loop keeps growing the page list it is reading from. Self-assignment should end and append a single copy of the pages that were there, in order, keeping their names.

Today TZBDGroup::Assign copies the text and selection, then loops over group->Pages().Count() and appends a new TZBDPage to FPages for each source page. When the source is the target itself, every append raises the very count the loop condition reads on each pass. The index never catches up, so the loop runs until memory runs out. The obvious alternative is to bail out early when source == this. That would make self-assignment a no-op, which breaks with how Assign appends pages for any other source. Reading the count once before the loop keeps one rule for all sources, which is to append copies of the pages present at the start. Indices below that count still point at the original pages, so copying from them stays valid.

The test extends the existing append case. After the target holds P1 and P2, assigning it into itself should leave 4 pages, with items 2 and 3 named P1 and P2.